The test-helper header that launches the CDDB test server in its own process does not match the project's formatting style. Its includes and access specifiers are laid out differently from the rest of the codebase. It should be brought in line so that the formatter check stays clean and reviews don't pick up style noise.

This header declares CddbServerProcess and ServerOptions for the ostrelle_test namespace. Right now sys/types.h sits in its own include block ahead of the standard headers, and the public and private labels start at column zero. The project's formatter settings probably sort all angle-bracket includes into one alphabetical block and indent access modifiers by two spaces. That would explain why this file differs from what the formatter produces. The fix is to run the formatter's output through by hand: merge sys/types.h into the sorted block between string and vector, and indent both access labels.

I could keep the POSIX header in a separate group and set up include categories for it. That is a config change with wider effects, and I am only after conformance here. Nothing semantic changes. The pid_t member still gets its declaration from sys/types.h, and the members and their order stay as they are. No test is needed beyond building the project and getting a clean format check. Other helper files probably need the same pass, so they still need a look.